The record putters should never touch bytes outside the field's own bytes, whatever its type and width. Today PutMemo misbehaves in fields that are not ten bytes wide. The logical getter and putter also assume a byte exists in a zero-width field. The header should document the guarantee.

PutMemo formats the block with "%10lu" into a 16-byte buffer. It then copies exactly f.width bytes from that buffer into the record. In a narrower field this keeps only the leading padding and the first digits, so the stored number is wrong. In a field wider than the buffer it reads past the end of `text`. PutLogical writes record_[f.offset] even when the field has no byte. For a zero-width field at the end of the record, that offset equals the record's length. GetLogical reads the same byte.

I will format the bare digits and refuse the value with kErrBadData when they are longer than the field. In that case the field stays unchanged, as with PutNumber. Otherwise I blank-pad the field and copy only the n digits to its right end, so an M field still gets the "%10lu" layout. Truncating instead would silently store a different block. PutLogical returns kErrFieldLength for a width below one, and GetLogical treats such a field as blank. The test should cover 42 and 4294967295 in the ten-byte M field, a five-byte C field that accepts 42 but refuses 123456 unchanged, and a twenty-byte field.